When a grip ball is plugged in before its udev rule is installed, opening it fails with "permission denied". The message then tells the user to install a rule that is already there. It should recognise that the rule is in place and say to plug the ball in again instead.

Today BallAccessMessage answers EACCES and EPERM the same way every time. It says only root may open the ball and gives UdevRuleInstallCommand(). If 70-grip-ball.rules already sits in a udev rules folder, that advice is wrong. The ball most probably appeared before the rule took effect, so re-plugging it or running "sudo udevadm trigger -s hidraw" is the real fix. So for the permission errors I check each rule folder for the rule file. If I find it, I name the path and suggest the replug or trigger. Otherwise I keep the install advice. I use the non-throwing std::filesystem::exists so an unreadable folder counts as "not there". Other errnos, such as EBUSY, keep their messages.

I pass the folders in as a parameter, defaulting to a new UdevRuleFolders() list with /etc first. Hardcoding the paths would tie the message to the test machine. The existing test passes {} so its answer no longer depends on the host. A new test uses temporary folders. Without the file, it pins that the install command still appears. After the file is created in the second folder, it pins that the replug text names that path and that the install command is absent.